Several test sources are not laid out the way the project's formatter would leave them. A using-declaration sits out of alphabetical order, some lines run past the column limit, and some table rows and trailing comments are aligned by hand. Running the formatter over these files therefore produces churn, which hides real edits in review and would fail any check that requires formatted sources. The goal is to bring these test files into line with the formatter's output. Test behaviour must stay exactly the same: every case, expected value and message is kept as it is.

The policy test file starts with a block of using-declarations. `emb::Bytes` comes last in that block, although alphabetical order puts it before `DimensionMode`, `EncodingProfile` and `Precision`, and the formatter sorts these declarations.

Further down, `CompressionLadder.RecordsFor768Values` has a rows array that packs one, three or five `{input, profile}` entries onto each line, with hand-chosen breaks. In `Mini128Distance.ChecksInOrderOverBothTexts`, the `mismatch` lambda is a one-liner that probably runs past the column limit, and the trailing comments on the rows are padded to line up in a column that no longer matches where the formatter would put them. Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter.

I could hand-tune each spot so it roughly matches, but that just brings the same drift back later. It is better to let the formatter decide the layout and accept its output as-is.

That output does the following:
- In the ladder table, entries are re-packed two per line, with `{inf, lossless()}` alone on the last line.
- The lambda body moves onto its own indented line.
- The row comments are placed by the formatter, usually two spaces after the entry.

The same pass reaches other test files as well:
- The header test's case table gets one field per line.
- The long `read_full_vector_header` call is wrapped.
- The encode-failure message rows are wrapped.
- A range-for over pairs is wrapped.
- The byte initialiser in `full_vector_id` is expanded to one element per line.
- A few long `EXPECT_EQ` and arithmetic lines are wrapped.

Each of these files needs the same treatment, so I'm doing them together.

The things to watch for are accidental semantic edits:
- Every row must keep the same values in the same order.
- The `mismatch` helper must still build the same message text from the hex digit table.
- The expected-message strings must stay byte-identical, including the `×` character.
- No comma or brace may move in a way that changes aggregate initialisation.

There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should give an empty result. That empty result is the property I want to hold from here on.